Each GUI test sets up its own throwaway home by hand. It makes a temporary folder, then points HOME and XDG_CONFIG_HOME at it. One printing test sets only HOME, so desktop settings there can still land in the real user's config folder. The redirection should be one shared, dependable step that every test gets in full.

Right now each test fixture holds a `TempDir` called `home`. In `init` or `initTestCase` it puts `home->path()` into HOME with `qputenv`, and in most of them it puts `home->path() / ".config"` into XDG_CONFIG_HOME. These three lines are copied across many test files, and the copies have already drifted. One print test sets HOME but not XDG_CONFIG_HOME. Another test sets TMPDIR before it sets HOME. The cause is that the environment change lives at each call site, not in the object that owns the folder.

I'll add a small `PrivateHome` type next to `DemoInstallation` in the testing helpers. It wraps a `TempDir`, sets both variables in its constructor, and has a `path()` accessor. That way, making the object redirects the home, and nobody can forget the settings folder. I prefer a dedicated type over a bare free helper called after `TempDir`, because the type ties the redirection to the moment of construction.

This printing test, and each of its siblings, then only changes the member type and the one make_unique line, and drops its qputenv lines. The environment still points at a removed folder after teardown, same as before. A test should show that settings a window writes end up under the private `.config`.